After a register is moved to a PostgreSQL server or restored there, only the asset table's key counter is moved past the copied rows. Any other table that numbers its own rows can then offer a key that is already taken, and the next insert fails. There are other problems on long or shaky sessions. Prepared statements pile up on the server for the life of the connection. When the server is away, the program tries to reconnect at every tick, and each try can stall on the network. Server notices, such as a role that is already a member, also end up in the output. All of these should be put right.

Today `syncKeys()` knows exactly one sequence. It looks up `pg_get_serial_sequence('aset', 'noidx')` once, caches the name in `m_sequence`, and raises that sequence to the table's `max(noidx)`. The copy path calls it only when the copied table is "aset". The restore path calls it once more after `copyRows`, and the write path with `pg_notify` calls it as well. Any other table whose rows arrive with their own keys keeps a sequence that still sits at its start, so the first ordinary insert into that table collides with a copied row.

I want `syncKeys` to take a table name and handle every self-numbering column of that table. It asks `pg_attribute` for the columns with a non-empty `attidentity` under `to_regclass($1)`, and gets each sequence through `pg_get_serial_sequence(quote_ident($1), attname)`. Each table's column and sequence pairs are cached in a map, so the catalogue is read only once per table. Each sequence then gets the same guarded `setval` as before: it is raised only when the maximum is above `last_value`, or equal to it while the sequence has not been called yet. It is never lowered. The copy path can then call `syncKeys(table)` for every table unconditionally. The extra call after `copyRows` in restore becomes redundant, because restore probably copies through that same path. I still need to confirm that it does. The write path calls `syncKeys("aset")`. Three edge cases need care. A table with no identity columns leaves an empty cache entry, so it is queried again each time; that is cheap and harmless. The column name goes in quoted by `quote_ident`, and the table name is double-quoted in the SQL text. Columns that are plain serial defaults rather than identity columns are not covered by the `attidentity` filter. The schema probably uses identity columns, and I should check that it does.

Prepared statements are the second issue. A `PgStatement` is prepared on the server under its name, and nothing releases it, so a long session accumulates them. I'll give `PgStatement` a destructor that asks the engine to `DEALLOCATE` it. The engine class is defined after the statement class, so the destructor has to be defined out of line once the engine is complete. The engine skips the deallocation in three cases. If the statement was prepared on an earlier connection (`m_preparedOn` differs from `m_connection`), that connection is already gone. If the connection is not OK, there is nothing to talk to. If the transaction is in error, the command would be refused anyway. `forget` reads the statement's name and connection number, so I need to make sure those members are reachable from the engine.

Reconnection is the third issue. When the connection is lost, the poll tick calls `usable()` every time, and each try can block on the network. I'll keep a `QElapsedTimer` together with a retry time and a delay. On failure the delay doubles, up to 30000 ms, and the next try waits until it has passed. On success the delay goes back to 1000 and the retry time to zero. This keeps the existing timer and adds no second one.

Finally, libpq's default notice processor prints server notices. While a register is being set up, a notice like "role already a member" is expected and of no use to the clerk. I'll install an empty notice processor on each new connection.

Tests should check three things. After a register with keyed rows in several identity-numbered tables is moved or restored, an insert without a key succeeds in each of those tables. After statements are destroyed, `pg_prepared_statements` no longer lists them. A statement created before a reconnect can be destroyed without an error. If the timer can be driven, a test should also check that retry attempts spread out while the server is unreachable.